Rectangle helpers are duplicated across the code. The stroke pipeline and the canvas view each keep a private copy of "unite two rectangles", "grow a rectangle by a margin" and, in the pipeline, "pixel area". These copies should be one shared implementation on the rectangle type, so the behaviour cannot drift apart.

Today the stroke pipeline has free functions `united`, `grown` and `area` in an anonymous namespace. The canvas view has its own `unite` and `grown` with the same bodies. Both `united` and `unite` return the other rectangle when one is empty, and otherwise take the min and max of the edges. `area` returns 0 for an empty rectangle and otherwise a 64-bit product. I am moving these onto `Rect` as const members, `united`, `grown` and `area`, and keeping the exact semantics. `area` stays `int64_t` because width times height can overflow an int. That means the header now needs `<cstdint>`. Callers turn into `touched.united(...)` and `r->grown(1)`, and the private copies are deleted.

The empty-operand rule in `united` is what matters here. Uniting with an empty `Rect{}` must leave the other rectangle untouched, and it must not pull in a {0,0,0,0} corner. The pipeline's `placeDab` now depends on that, since it unites `m_touched` with an empty changed rect for size-0 pens. A negative argument to `grown` shrinks the rectangle. The result can come out inverted, and `area` then reports 0. Tests should pin down: united with an empty rect on either side; growing by positive and negative amounts; area of an empty rect; and area of a large rect whose pixel count exceeds the int range.